Reordering a filtered task list and dropping a scheduled task or event onto the list both save in pieces. The answer to the "change task order?" question, including the "don't ask again" box, is written onto the live settings as soon as it is given. It is then saved separately from the order, or not saved at all when the person cancels, so it drifts into some later save. A converted task is also created in one step and placed in the order in another. Each drop should save completely or not at all, and a refusal should leave the settings as they were.

Right now `askOrderQuestion` writes `setShowWarningChangeTaskOrder` straight onto the current setting object before it returns whether OK was pressed. If the person cancels, that in-memory change stays and nothing saves it, so whichever unrelated save comes next carries it along. If they confirm, `reorderDropped` calls `changeOrderFromIndex` and then runs `saveSettingFromView` with an empty change just to flush the earlier mutation. The order and the answer therefore land in two separate units. If the order save fails and the list reloads, the answer may still be saved. If the setting save fails, the order may already be in.

The conversions have the same split. `convertedFromView` runs the conversion inside `runAskingCommandFromView`, and afterwards `insertConverted` opens a second unit for `saveConvertedOrder`. A conversion can therefore succeed while its position in the list is lost. Refusing the order does not refuse the drop.

For the question, I want `askOrderQuestion` to stop touching the setting and return the value to keep: 0 with the box ticked, 1 otherwise, and none when cancelled. On cancel, the answer is the whole change, so it goes alone through `saveSettingFromView`. That only matters when the box was ticked. When the question was shown, the stored value is probably already 1, since the question seems to appear only while it is switched on, though `orderQuestionApplies` still needs a look. On OK the value is passed into `changeOrderFromIndex` as an optional argument, defaulting to none, so callers that don't ask are unchanged.

Inside the same `saveChangeFromView` unit that runs `TaskOrder::save`, I enlist the setting with `Transaction::keepInCurrent`, set the value and dehydrate it. If either step fails, the unit refuses and `reloadAfterFailedSave` runs. Enlisting the setting should let the rollback restore it, but that depends on what `keepInCurrent` does and is worth checking. I could instead save the setting first and then the order, but that is the split I'm removing. I could also bake the setting into `TaskOrder::save`, but that mixes unrelated concerns.

`changeOrderFromIndex` has two early exits, and both still need the answer kept. One is when the dragged row vanished while the alert was up. The other is when `TaskOrder::plan` reports no move. A small lambda that saves the answer alone covers both. For conversions, `CoreData::convertSTask2Task` and `convertEvent2Task` have to take an after-conversion callback that runs inside their unit. Each view method then becomes a single `runAskingCommandFromView` whose callback is `saveConvertedOrder`. `convertedFromView` and `insertConverted` go away, and the header loses `insertConverted`. `CalendarView` gets the same treatment for its own order question and conversions, writing the order in the conversion's unit.

Tests should pin down several cases. A cancel with the box ticked persists 0 and changes no order. A cancel without the box persists nothing and leaves the in-memory setting untouched. A confirmed reorder whose order save fails leaves both the order and the setting as they were. A confirmed drop whose row disappeared still keeps the answer. A conversion whose order save is refused leaves no converted task behind.